In the header/footer test helper, the word `spec` names each encoded part string (like "H:TEXT" or "Ff:TEXT") in both `reference` and the loop in `build`. That word probably collides with or confuses against "spec" used elsewhere in the project, such as test specs or specifications. Please rename it to something that reads clearly as one entry of `Document::parts`, with no change in behaviour or in the generated package.

Right now `reference` takes a string called `spec`. It reads the first character to choose between footer and header, and the second to choose between "first" and "default". The loop in `build` walks `document.parts` with the same name. It takes the text after the colon and the prefix before it, and uses that prefix plus the running number to make the `{...N}` placeholder it replaces in the body. The logic is fine. Only the name is wrong, because each element is just one entry in the `parts` vector, whose comment shows the "H:TEXT" shape. Calling it `entry` says what it is without hinting at any wider spec meaning. I considered `part`, since it matches the vector's name. But `p(text)` and the word "part" already appear in package terms, and `entry` is less ambiguous.

This is purely a rename, in both the parameter of `reference` and the loop variable in `build`. Every use has to change together: the indexing of `[0]` and `[1]`, the `find(':')` and `substr` calls, and the argument passed to `reference`. The placeholder format, relationship ids "rIdHF" plus number, content types and root elements all stay exactly as they are. Existing tests that build documents with headers and footers should pass unchanged, with byte-identical output. No new test is needed. I should still check other files that might refer to these names in comments.